The end-to-end run starts the fake product backend as a separate process, so the test cannot look inside it to see what it ended up holding. After driving the real program, the test needs to check which meeting records the server has and which usage events were reported. That is the only way to confirm that quitting really saved the meeting and billed its usage.

Right now the fake backend process wires up the auth, speech relay, translation, history and billing fakes, prints its base URL and serves until terminated. The only way to reach it from outside is over HTTP. The in-process tests can ask FakeHistoryBackend and FakeBillingBackend directly, but the end-to-end test has no equivalent. I'll add a GET route on the shared backend, /e2e/state, that captures history and billing by reference. It walks history.meetingIds(), takes each history.meeting(id) that yields a value, appends billing.events(), and replies with JSON 200 holding "meetings" and "usageEvents" arrays.

The meeting lookup returns an optional, so I skip ids that yield nothing rather than emit nulls. Returning meetings in the detail shape lets the test check status, end time and turns, not just ids. The header comment should document the route, and QJsonArray and QJsonObject need including. The end-to-end test probably should query this after the program quits and assert that a completed meeting and a matching usage event are present.